Every page of a PDF comes out at the document's one size. Pages are needed that differ from it. The report's detail pages should be sized to the report page's own width and height. A document that gathers pages from several photos, such as a job's report, may also need pages of different sizes in one file. Pages of the document's usual size should keep writing exactly as they do now, so that existing output does not change.

Today `TPDFMaker::NewPage` takes no size. It makes a `TPDFPage` that knows only its parent, and `WriteTo` writes `/Type /Page`, `/Parent` and `/Resources`, with no `/MediaBox`. Every page therefore falls back on whatever the page tree gives from `pageWidth_` and `pageHeight_`, so there is no way to make one page larger or smaller. The report's `DetailWriter::NewPage` calls `maker_.NewPage()` and can only hope that the document's size is its `page_` size. Once pages from several photos share one maker, that hope no longer holds.

I'll add an overload `NewPage(int width, int height)` and make the plain `NewPage()` forward the document's size to it. The page gets a width and a height, and it writes its own `/MediaBox [ 0 0 w h ]` only when both are positive. The overload passes a size through only when it differs from `pageWidth_`/`pageHeight_` and both values are positive. Otherwise it passes zeros. As a result, pages of the document's size, and bad sizes such as 0 or negative, write the same bytes as before, with no `/MediaBox` on the page. I could instead write a `/MediaBox` on every page, but that changes every existing file for no gain.

The detail writer should then call `maker_.NewPage(page_.width, page_.height)`. Callers that build multi-photo documents can use the same overload. A test should check four things. A page at the document size has no `/MediaBox`. A page of another size carries the right box, written before `/Parent`. A zero or negative size falls back to no box. The no-argument `NewPage()` still throws when `BeginDoc` has not been called.